The message window cuts off long messages. A two-line message in the top memo, such as the long line from the KORVAN header check ("Maksymalna długość pogrubionej/poszerzonej linii to 20 znaków"), should show whole, but it gets clipped or gains a scroll bar. A trailing CR/LF should not add an empty line either. Messages of up to two lines should fit in the top memo's 36 pixels. Neither memo should show a scroll bar, and both memos should keep their design position and size. The window's screenshots should also be saved where the other windows' pictures go.

Today the message window tests check that a worker's call while the window is shown does nothing. A Screenshots test grabs the error and information variants and saves them into `QCoreApplication::applicationDirPath()`. Nothing checks how much of a message the memos actually show. The top memo, Memo1, is only 36 pixels high at (14, 55), 322 wide. Memo2 below it is 96 high at (14, 100). With so little room, any frame or document margin around the text probably eats enough height that a second line is cut or a vertical scroll bar appears.

The cause is most likely the default `QPlainTextEdit` decoration: the frame and the document margin. There is also the handling of a message that ends in "\r\n". In the design's memos a trailing line break adds no empty line, but a plain-text edit given that string creates one. That extra line alone would overflow 36 pixels. The fix belongs in the message window code, which I still need to look at. It has to remove the frame and margin so that the viewport's text area is exactly the memo's height, and it has to drop a final line break rather than show it.

I pin this down with a behavioural test rather than a check of frame style or margin values. The test reads the screen: it places a `QTextCursor` at the start and end of the document and asks `cursorRect` for the first line's top and the last line's bottom. It requires the top to be at least 0 and the bottom at most 36 for Memo1, and at most 96 for Memo2. It also requires that neither scroll bar `isVisibleTo` its memo. As a direct statement of "no frame, no margin", it checks that the viewport height minus twice the document margin equals 36 and 96. Checking the style settings alone would pass even if some other layout effect clipped the text.

The cases are three. The first is the single long header-check line, which wraps inside 322 pixels. The second is the same line ending in "\r\n", where `toPlainText` must not end with '\n'. The third is a genuine two-line message, where the end cursor's top must lie below the start's so the test knows two lines really appear. Each message goes through `Utf8DoCp1250`, because the window receives CP1250 text and the Polish letters must survive the conversion. The test also asserts both memo geometries on every case, so a fix that enlarges Memo1 to make room does not pass. At the end it checks that the window was shown exactly once per case.

Measurement happens inside `wTrakcie` while the modal window is up. There I grab the window to "komunikat-dwie-linie.png" so a person can see the result. The test also records the memo rectangles and text for the assertions after `PokazBlad` returns.

Separately, the Screenshots test should stop building paths from the application directory by hand. It should use the shared picture helper `testy::PlikZdjecia` from the support pictures header, as the other window tests do with their `Zdjecie` pictures, so that every window's pictures end up in one place. It keeps checking that the error picture has a nonzero file size, now at the path the helper returns.